The test files don't follow the formatting the formatter produces. Braced-initialiser vectors like `std::vector<float> { ... }` have a space before the brace, and single-line lambdas passed as arguments are squeezed onto one line. Running the formatter rewrites them. Please bring the test sources into line with the formatter's output so formatting checks and later edits don't produce noise. Test behaviour must stay exactly the same.

Right now the Sharpness tests write their expected weight lists as `std::vector<float> { 0.625f, 0.25f, 0.125f }` and `std::vector<float> { 0.0f, 1.0f, 0.0f }`, with a space between the type and the braced list. The formatter wants no space there, so each of these lines comes out different after a format pass. The cause is a pure style mismatch, not a logic problem. The same pattern shows up in the scene editing and scene menu tests, with vectors of int and juce::String. Those files also pass lambdas to `changes` and `runMessageLoopUntil` on one line, and the formatter splits them so the brace body sits on its own continuation line.

I'll take the formatter's output as it is rather than hand-tune the lines or add exceptions. Respacing by hand would drift again, and the goal is that a format pass leaves the files untouched. In this file the only edits are removing the space before the brace in four `EXPECT_EQ` comparisons. The values, the `<< p` messages and the surrounding calls to `setSharpness`, `setPosition` and `getValue` stay as they are. No test logic changes, so nothing new needs pinning down. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter produces no further edits. Other test files in the project probably need the same pass.